When styled text names a font that is not installed, the edit field reports some other font for that text instead of the name the text carries. The field should report the named font, a font the user picks should replace it only on the selected text, and both should survive an RTF round trip.

Today `selTextFont` takes the first entry of the selection format's `fontFamilies()` and falls back to the document's default font family when that list is empty. `setSelTextFont` writes just `{family}` into `fontFamilies`. This probably breaks when RTF names a font that is missing on the machine: the font name the text carries likely does not end up as the first family in the format, so reading it back gives another name. Setting only `fontFamilies` would also lose or confuse the named font when the text is written back out. I'd rather not tweak each read and write here on its own. Instead I want one place, a `TextFontFamily` helper with `named` and `set`, that both the RTF reader/writer and the edit field can use to say which font a format names. When the user chooses a font, the name and the family to render are the same, so `set` gets the family twice.

The empty case must still fall back to the document's default font family. The RTF code probably needs to go through the same helper, and I still need to check that. The test should load RTF naming "Nowhere Sans" and check that a selection reads back with that name. It should then set "Courier New" on a later word only, and confirm that after writing the RTF and reading it into a fresh field, each part still reports its own font.